Draining a panel window's pending events costs an X server round trip for each event, since every pump synchronises with the server before it takes anything. Callers need a way to take events the client has already received without another round trip, so that draining a burst stays cheap.

Today Window::Pump forwards to the backend's pump, and the x11 backend does a roundTrip on the connection before polling up to limit events. The orvelpanel Next calls Pump(1) whenever its queue is empty, so every X event costs a full round trip, even though the first round trip has already brought in everything the server sent before it. I will split the x11 pump: pump keeps the round trip and then calls a new pumpReceived that only polls, with the same popup/passive guard. Window gains PumpReceived beside Pump, returning 0 when closed. I am adding a separate entry point instead of a flag on Pump because existing callers keep the "costs one round trip" contract that I am documenting in the header.

The orvelpanel Window should pump once with a round trip and then drain the rest with PumpReceived, one event at a time. That way an X event that yields no panel event still takes its place as Kind -1. It also needs to mark where each X event's panel events open, so that Close can drop the X events not yet handed out. The test should check that after Pump(1), PumpReceived takes the remaining events with no further request, so the sequence number moves by only the check's own round trip. A second PumpReceived should return 0, and so should PumpReceived on a closed window.